When a backup is started while another run already holds the set's or the store's lock, the request is refused with only "läuft bereits". If the other run is hung, for example in an FTP transfer to a server that does not answer, nobody can tell what it is doing or since when. A refused request should say which step the running run is in and since what time. That text should appear in the log, the status line, the error and the tray hint. It has to work on Windows as well as on POSIX.

Today the Windows FileLock opens the lock file and calls LockFileEx on one byte at offset 0. On release it calls UnlockFileEx on the same byte and closes the handle. Nothing else is ever written to the file. The plan is for the holding run to write a short line into the lock file, the step name plus "seit" and a timestamp. A refused request then reads that line. On Windows the byte range a LockFileEx holds cannot be read through another handle, so a note sitting at offset 0 next to a lock at offset 0 would be unreadable to exactly the process that needs it. I therefore move the locked byte far beyond any note by setting OVERLAPPED.OffsetHigh to 0x40000000. Release must unlock at that same offset, which is why I keep the value in one constant. Locking a byte past end of file is allowed, so the file stays small.

setNote works only while the lock is held. It seeks to the start, truncates with SetEndOfFile, writes the text and checks that every byte was written. A failure leaves the lock as it is. readNote opens the file read-only with full sharing, so the holder's open handle does not refuse it. It reads at most 1 KiB with one ReadFile and never locks or waits; a missing file or a failed read yields an empty string. The POSIX side gets the same pair, using ftruncate and pwrite to write and pread to read.

BackupRun has to write the note each time a step begins and pass the lock file path into refuse. A note can be garbage, so the caller drops anything longer than 200 characters, any note with a line break and any with control characters. The test should check that the note seen during the FTP pause is "FTP-Übertragung seit" plus a parseable time. It should check that a refusal against a held set lock and against a held store lock puts the step in the log, status, error and hint. It should also check that a note with a newline is ignored.